The dialogs still carry generic designer names for their widgets, such as the "back to the front panel" button called Command1. Anyone reading tests or wiring code has to guess what these controls do. Controls should have names that say what they do. Every test and dialog that uses them must keep working and keep checking the same behaviour.

The synthesizer dialog, mux dialog and demodulator dialog each have a button that closes the dialog and returns to the front panel. In code it is still called Command1, and its meaning lives only in the slot Command1_Click. This refusal test clicks s().Command1 twice. The first click checks that after a refused plan, returning leaves seen() unchanged. The second checks that after an accepted deviation, returning writes TxDeviationField as (2 * 266) << 19. Once the widget is called returnToPanel across the dialogs, this test has to follow or it stops compiling.

I only rename the member the test clicks. The expected values and the order of the clicks stay as they are, so the test still pins down the same behaviour: a refused plan changes nothing, and returning applies an accepted plan. The Command1_Click slot name probably stays for now, since the connect calls still point at it. Other tests that click the button, and the mux and demod dialogs, need the same rename.